When a project is saved and reopened, the plugin forgets which program was selected. It comes back with the bank intact but re-applies whatever program number it already had, so a user who worked on program 7 reopens the project with the wrong program selected. Derived filters also have settings outside the bank that are lost today, for example the organ's tuning. I want the saved state to remember the selected program and to carry a derived filter's own settings. Older saved states must still load as before. States saved on the first program with default settings should stay byte-identical to today's.

Today SaveState locks bankLock, captures the live values into currentProgram, copies the bank and writes only the programs. LoadState reads a ProgramStore, swaps it in under the lock and re-applies the values of whatever currentProgram already is. The number itself never travels with the chunk, even when the new bank is shorter. A damaged chunk is dropped silently. Nothing outside the bank is stored, so a derived filter has nowhere to keep a setting like the organ's tuning.

I'll append a keyed settings block (SettingsBlock) after the bank rather than widen the program format. Old builds wrote only the bank, so an absent block has to stay a valid state. ReadPrograms has to report where the bank ends so that LoadState knows where the block starts. In SaveState I record currentProgram under the same lock as the capture and store it as "PROG" when it indexes the snapshot. I then let the derived filter add its own entries through a virtual WriteSettings. The block is appended only when the selected program is not 0 or the derived filter added an entry. That keeps the common case identical to what earlier builds produced, and earlier builds can still read it.

Loading must not change anything until the whole state has checked out. The order is: read the bank, read the block, and refuse the state if the block is damaged. Then validate "PROG" against the loaded bank's program count and ask the derived filter to parse its entries. A ParseSettings hook that applied its entries on the spot could leave half a state behind if a later check refused it. So ParseSettings returns false to refuse, and hands back a deferred std::function that runs only after the bank is swapped, the program is selected and the values are reported. That runs outside bankLock, so the callback may call back into the filter, for example GetCurrentProgram or SetTuning. A block of a later version is treated as empty, not as damaged. A missing "PROG" keeps the old behaviour of leaving the number as it is, via value_or. A "PROG" that is out of range or malformed refuses the whole state. The "PROG" key belongs to the base class, and I'll say so in the header comment, along with a worked example of both hooks.

The organ filter overrides both hooks. It writes "TUNE" only when the tuning is not the default. When "TUNE" is absent it parses to a default Tuning, so loading a state without it tunes the organ back to the default rather than keeping a stale tuning. That matches the principle that an absent key means the default.

Existing tests need adjusting. The truncation test now meets one truncated length that is a whole state: exactly the bank without its block, at the end of the last factory program. That length has to be skipped. Tests that shortened the program count previously relied on trailing bytes being ignored. Those trailing bytes are now a settings block (or garbage), so the tests must cut the chunk to the matching program end. In the NaN-editing helper, a stored NaN is not applied, so a chunk can load and save unchanged while still reporting the values it applied. The check therefore also has to look at the host's automation.

New tests should pin down several things. Saving on program 7 and loading into a fresh filter selects 7 and restores the edited live values. The first program with no derived setting saves as the bank alone. A derived setting round-trips, and its apply runs after the program is selected. A malformed or out-of-range "PROG", a refused ParseSettings and a damaged block each leave everything untouched. A state without a block, as older builds wrote it, still keeps the current number.